The Hilbert transform taps (0.0962, 0.5769) and the period-dependent gain (0.075·period + 0.54) are written out as bare literals in the Hilbert transformer. The Hilbert period code also keeps its own copies as private constants. Two copies can drift apart. The taps and the gain should be defined once, in a named and documented form, and every Hilbert stage should use that one definition.

Right now the transformer's `next(x, period)` pushes x onto a ring buffer. It forms 0.0962·w[0] + 0.5769·w[2] − 0.5769·w[4] − 0.0962·w[6] and multiplies that by (period·0.075 + 0.54). Separately, the Hilbert period state's stage has its own anonymous-namespace `kA` and `kB` with the same values. Its caller probably computes the same gain on its own as well. I'll put two inline constexpr tap constants and an inline noexcept gain function in the transformer's header, in the core namespace. The header comment lists the taps newest first. Then `HilbertStage::step` can use them, and the period state can pass `hilbert_gain(period)` from a new `step` wrapper that runs `update_period` afterwards.

I'm keeping the expression's grouping and operation order exactly as it is, so the floating-point results don't change. Using `inline constexpr` avoids ODR problems across translation units. A test should pin the filter output against the old literal formula for a few periods and confirm the period estimator's output is bit-for-bit the same.